The main window class carries everything belonging to the side panel: the three status lights, the live parameter displays, the injector-time rows, the central-unit picture with its click area, the error-beep timer and its flag, and the layout-fitting sizes. That makes the window header large and couples unrelated concerns. The side panel should stand as its own component owned by the window, with the window giving access to it. The controller-message tests should reach the displays, lights, injector rows, central unit and error beeper through that panel rather than through the window's members.

Today the window owns the side panel's state directly. It keeps the lists of status lights, live displays and injector rows (ListaStatusow, ListaParametrow, ListaWtryskow), looks a display up by id with WyswietlaczParametru, formats a value with TekstParametru, reports the gas level and lamp picture through PoziomCentralki and IkonaCentralki, and has the public members liveErrorFlag, tmrFlgBledow and imgCentralka. These controller-message tests read all of those straight off the window: the lambda-formatting test compares a display's text with TekstParametru(7), the live-frame test checks levels, injector rows and the error flag, and the connection test walks ListaParametrow after a disconnect.

The need is structural. The window header declares the factories for status, parameter and injector controls, the injector-count handling, the central-unit mouse handlers, the WObszarzeCentralki hit test, the font-size limits and the layout measures. All of it is side-panel behaviour and it makes the window hard to read or test. I move it into a new panel class that the window owns and exposes through a single accessor, Boczny(). I do not leave forwarding wrappers on the window. They would keep the header as wide as it is now, and the tests are the main users of these accessors anyway.

Raw members turn into accessors on the panel. The error flag becomes BladBiezacy(), the beep timer is reached through TimerBledow() and the picture label through Centralka(). The second test file already reaches the containers the same way, through Panel(), PanelParametrow(), PanelWtryskow() and PanelPolaczenia(). Keeping the error state private matters because the panel now owns the timer and the beep period, and only it should start or stop them. beepOnErrors also leaves the window, so I still need to look at where that setting is read and written and move those uses to the panel. The window's tmrFlgBledowTimer goes as well.

In this file the work is mechanical but must be complete. I include the panel's header and replace every read of those window members with a read through Boczny(). That covers the lambda comparison, the live-frame checks, the injector-mask test, the beeper timing test, the mode-light click on the central-unit picture, and the disconnect checks on the lights and the zeroed displays. Members that stay on the window stay as they are: rpmValue, onPetrol, ignitionOn, pnlKomunikaty, menuPolaczRozlacz and baseCaption. The mode light is still found with findChild by its object name, so the panel must keep those names. Otherwise lookups relying on object names, here and in other tests, would probably break.

One thing to watch is the central-unit click. The test computes a point from the 104 x 84 picture centred in its label. The hit test moves into the panel with the label, so the label's geometry must not change. It also matters when the panel is created. The window must build it before any frame can arrive, or the Boczny() pointer could be null while the tests connect.

The tests should keep pinning exactly the behaviour they pinned before, now through the panel. A lambda display's text must match the formatted text at every raw value, and the gas level must be 5 with the lamp lit in gas mode with ignition, and 0 with no ignition. The error flag and beep timer must switch on with error bits and off after a clean frame, and the beeper must outlive 2500 ms while the flag is still set. The lights must show indices 3 and 7 after a disconnect, and every live display must read as zero.